When Find or Replace All finds nothing, the only feedback is a system beep. That is easy to miss when the sound is off, and it does not say which text failed to match. The main window should also say that the searched text was not found, showing that text, in a message that goes away on its own.

TextFinder sends every failed search through one place. FindText calls OnTextNotFound when no range matches, and so does ReplaceAll when its count is zero. Today that function only calls QApplication::beep. The finder has no reference to the window, so the clean way to get word out is a Qt signal. I will add a notFound signal that carries the searched text. OnTextNotFound will take options.what from both call sites and emit it right after the beep. The beep stays, and the comment that a beep is always wanted stays true.

The other option is to let the finder reach into the status bar itself, but that would tie it to the frame. Instead, CMainFrame connects to m_view->finder()'s signal and calls statusBar()->showMessage with a timeout, so the message clears by itself. The header declaration must change along with the new signature. A test should check that a failed FindText and a zero-count ReplaceAll each emit notFound once, with the exact search text, and that a successful search emits nothing.